The control object mixes too many concerns. Language strings, text cleaning, button layout for the play, view and modify modes, and minutes generation all live in it, along with the read-only flags that the notes editor consults. This makes the notes-editing code depend on raw flags and members that are moving elsewhere. The notes editor should keep its behaviour: it blocks keys and goes read-only when viewing or modifying is disabled, and the add-annotation prompt keeps its messages and cleaning. It should get that state from the parts that now own it.

Right now the text box handlers (Text1_GotFocus, Text1_KeyDown, Text1_KeyUp, Text1_KeyPress) each test blNoPV || blNoModif directly to decide whether the notes are read-only or keys get swallowed. PromptAnnoAdd fetches MSG375 and MSG376 through ChargeLangue and cleans the typed description with the static Dalmure::strCleanText. The constructor is moving NoPV, NoModif and NoPlay handling into a commands_ object, so those two flags are no longer set on Dalmure. Language lookup goes to settings_, and strCleanText becomes a free cleanText. The editor code has to follow, or it reads stale members or fails to build.

I want a single question, commands_.notesReadOnly(), instead of repeating the OR of two flags in four places. That way the rule for when notes are locked lives next to the code that sets the modes. It does not stay duplicated in the editor. It should be true exactly when either no-view or no-modify is set, just as the old expression was. The Enter path in KeyPress runs before that check and must keep doing so. The prompt swaps ChargeLangue for settings_.text with the same keys and default texts, and uses cleanText, which should keep the same mapping of quote to backtick and drop backslash, plus, pipe and ampersand.

Tests should pin that notesReadOnly matches each combination of NoPV and NoModif, and that keys are zeroed and the box is read-only in those cases. They should also check that an over-long description is still truncated to kMaxPromptDescription with the MSG376 notice. The existing cleanText test covers only the quote-to-backtick mapping, not the dropped characters. Other callers of ChargeLangue or the old flags probably need a look too.